The history panel's comparison chart only overlays each selected run's profile at one fixed moment: where the outlet passed the supply limit, or a fallback when it never did. The user cannot compare runs at a chosen point of the charge, such as t* = 0.4. The chart's built-in legend also sits below a narrow chart, so long run labels get cut off and the lines are hard to tell apart. The user wants to pick the moment of comparison, and wants every run's label readable and matched to its line.

Right now TComparisonChart::Show takes only the runs. For each run it calls ComparedProfile(run->Run), which picks the limit profile or a fallback snapshot. It gives each series the name "label (moment)" and shows Qt's chart legend aligned to the bottom. That legend is squeezed by the chart's height, and ComparisonLabel strings such as "#2 FlowRate 3.6 m³/h" get elided when several runs are compared. Qt also picks the series colours itself, so nothing outside the chart can rely on them.

I'll give Show a snapshot row and pass it through to a ComparedProfile overload. kCompareAtLimit (-1) keeps today's behaviour, and rows 0–4 take the stored snapshot at t* = 0.2 to 1.0. A run that didn't store the chosen row gets an empty Moment and is skipped by the existing check, so the chart shows no line for it and no legend entry either. I'll drop the chart's legend entirely and let the dock list the series names with colour swatches in a word-wrapping list. For that the colours must be fixed. I'll set each series colour from SeriesColour, indexed by how many series are already on the plot, so skipped runs don't leave gaps in the palette. Hovering a line shows its name as a tooltip, so a line can be identified without reading the list.

The dock needs a combo box that calls compareSelected on change, and a list it rebuilds from Series() after each Show. Tests should cover four things. At kCompareAtLimit the moment labels match today's. A row gives "t*=0.4"-style moments. A run missing that row adds no series. The series colours follow the palette order.